Merko speaks only Czech. Its own messages, the help printed by --help, and even the toolkit's standard buttons and dialogs are forced into Czech, and dates and numbers use the Czech format, whatever the user's system is set to. People who do not read Czech cannot use the program comfortably. The interface should follow a language the user picks in the program's settings, or fall back to the system's language, and apply it everywhere: the program's texts, the command-line help, standard dialogs, and the formatting of dates and numbers.

Today the startup code calls InstallCzechTranslation twice: once on the temporary QCoreApplication that parses the command line in readCommandLine, and once on the QApplication in RunMerko. It sets the default locale to Czech (Czech Republic) and loads the Czech qtbase catalogue from Qt's translations path. The program's own strings, such as the parser description, option help and the positional argument name "soubor", are plain QStringLiteral values. They could not be translated even if a catalogue existed. The same holds for the notices in the application, synchronisation and vocabulary store code. So the problem is not only that the locale is hard-wired; the texts never pass through a translator.

I replace the Czech-only installer with one that takes a language code. It builds the locale from that code, but if the system locale's name starts with the code, it keeps the system locale. An English speaker on en_GB then keeps British date formats instead of a generic English locale. It loads qtbase for that locale. It also loads the program's own catalogue from the :/i18n resource, but only when the language differs from SourceLanguage. The source strings are Czech, so Czech needs no catalogue. A translator that fails to load is deleted rather than installed empty. Each translator gets a fixed object name. Before installing new ones, the function finds the application's direct children with that name, removes them from the application and deletes them. This lets a test, or a later switch of language, replace the translation instead of stacking another on top.

The language has to be known before the main window exists, and even before the command line is parsed, because --help text must already be in the right language. It comes from the settings file in the data directory. Application::startUp currently works out that directory inline with ChooseDataDirectory, ProgramDirectory and the writable AppConfigLocation. I pull that into DataDirectoryOf(executablePath) and have startUp call it too. The early language read and the later settings load must never disagree about which directory they look in. runLanguage then combines ReadInterfaceLanguageChoice for that directory with InterfaceLanguageOfRun. I pass InterfaceLanguageOfRun a small function that reads environment variables, so the fallback to the user's environment can be tested without touching the real environment.

To make strings translatable outside QObject classes, each file gets an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS. Its context names are RunMerko here and Application, Synchronisation and VocabularyStore elsewhere. The literals become Texts::tr calls. The Czech wording stays byte-for-byte the same, because it is now the lookup key. A cheaper path would be a simple table of English strings chosen at runtime, but that bypasses Qt's tooling. Using tr keeps lupdate able to extract everything and lets qtbase and the program share one mechanism.

Some cases need care. If no choice is saved, the environment decides, and probably any language without a catalogue ends up with untranslated Czech texts but a correct qtbase. If the settings file cannot be read at this early point, runLanguage should still yield a usable language rather than fail before the window appears. That depends on how ReadInterfaceLanguageChoice treats errors, and I still need to check it. The .arg chains after tr must keep their placeholder order so translations can reorder text freely.

Tests should pin down three things. First, installing a non-Czech language and then Czech again leaves no stale translator behind, so tr returns the Czech source. Second, the locale keeps the system variant when its name starts with the chosen code. Third, the language of a run follows the saved choice over the environment. A check that the command-line help comes out translated would cover the early path as well.